A test that checks the target tree after an operation accepts a target where files that already existed before have gone missing. It only checks that each file now present is an old file or a whole copy. The test should also fail when any original target file is lost or altered.

The check after the operation takes a snapshot of the Small tree into targetNow. It then walks targetNow and asserts each entry either matches the original targetTree content under the same key or, when the key is new, equals some value from sourceTree. That only goes one way. A file from targetTree that disappears is never looked at, so a run that deletes pre-existing target files still passes. The strays and "/t"/"/huge" checks do not cover this either.

I want the converse check before the existing loop: walk targetTree and QCOMPARE each key's expected bytes against targetNow.value(key). A missing key gives an empty QByteArray, so deletion fails, and so does changed content. QCOMPARE is better here than QVERIFY2, because on failure it prints both values. One edge case: an originally empty file that is now missing would compare equal and slip through. I accept that. Nothing else needs to change.